The standin install test only checks that the sfdisk and checksum tools the product calls have a standin at the same appliance path. The updater also runs insmod, rmmod and the NCQ-disabling script, and nothing checks those. If those paths drift apart from the standins, the simulator ends up pointing at programs that don't exist. The test should cover them too.

Today the BIOS flashing code calls "/sbin/insmod" and "/sbin/rmmod" as string literals inside drivers_loaded and unload_drivers. NCQ_SCRIPT_PATH and INITRD_PATH are defined in an anonymous namespace in one updater source file. The test cannot refer to any of these, so EveryStandinIsBuiltAndSitsWhereTheProductCallsIt loops only over SFDISK_PATH and CKSUM_TOOL_PATH. A standin built at the wrong place for these tools would go unnoticed. I could copy the literal paths into the test, but then the test would just agree with itself and not with the product.

Instead I'll name the module tools as INSMOD_PATH and RMMOD_PATH in the BIOS files header, next to the Insyde driver defines. The flashing code will use those names. The initrd and NCQ script defines move into the run context header, with a note on why the NCQ script matters. The test includes both headers and adds the three names to its loop. That pins each path to exactly one standin install, because the places set already rejects duplicates. The standin control list probably still needs a look to make sure installs exist at these three paths, or the new checks fail.